The source tree is not formatted consistently with the house style we now want. Code inside anonymous namespaces is indented one level, wrapped arguments are indented by a fixed step instead of lining up under the opening parenthesis, and braced initialisers carry inner spaces. Please bring this audio decoder source, and the rest of the tree, into the agreed style so the formatter's output and the checked-in code match. There must be no change in behaviour; the point is cleaner review diffs and one style everywhere.

This file holds the helpers for the audio decoder in an anonymous namespace: openDecoder, which finds and opens a decoder for the stream and throws with the path on failure; the InputLayout holder, which copies the frame's channel layout or falls back to the default for the channel count when the order is unspecified; and makeResampler, which sets up a stereo S16 resampler at kOutputRate. All of it sits one indent level deeper than the namespace line. In AudioDecoder::convert the swr_convert call wraps its arguments with a plain four-space continuation. None of that is wrong in function, but it does not match the style the project is moving to.

The need is purely about layout. The target style, as I read it, puts namespace bodies at column zero, aligns continuation arguments under the opening parenthesis, breaks long assignments before the equals sign, writes braced initialisers without inner spaces (so layout{} rather than layout {}), and puts one-line bodies of functions outside a class on their own lines. The same rules show up in the other sources being touched alongside this one: the ffprobe parsing helpers, the encoder helpers, the SDL device opener and the colour accessor helpers in a test file all get the same treatment.

I want to get there by running the formatter with the updated settings over the whole tree rather than by editing by hand. Hand edits would drift from what the tool produces, and the next person to run it would get noise all over again. A mechanical pass also guarantees I touch nothing but whitespace and line breaks, which is what makes it reviewable: every hunk should be checkable as a pure reflow. The alternative of only reformatting files as they are touched keeps the mismatch around for a long time, so one sweep is better.

The main risk is the formatter changing meaning, which for C++ whitespace it should not, but a few spots deserve a glance. The swr_alloc_set_opts2 call in makeResampler gets its arguments re-wrapped across more lines, and the error string "setting up the resampler" must stay attached to the av::check call, not to the inner call. In convert, the written assignment becomes a declaration whose initialiser starts on the next line with the equals sign; it must still be the same const int initialised from swr_convert. Comments such as the one above InputLayout must move with their declarations and stay unchanged. The InputLayout copy constructor and assignment stay deleted, and the destructor still calls av_channel_layout_uninit.

Beyond this file, the formatter configuration itself probably has to change so the new style is the one the tool applies, and any editor or CI format check probably needs a look so it agrees with that configuration. Every source the tool covers should be reformatted in the same pass, so the tree does not end up half in the old style and half in the new.

For testing, there is nothing behavioural to pin down: the build should compile cleanly and the existing decoder, encoder and effect tests should pass unchanged, since no logic moves. The useful guard is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting back, and it is probably worth adding as a CI step if one is not there already.